In table three (b3j), a row whose quota number the library does not recognise gives no sign that anything is wrong. It simply stays without a name. Users cannot tell which rows need attention. Such rows should be flagged in the grid: the 定额编号 and 项目名称 cells get a light red background, and hovering over them shows why the row is flagged. The flag should go away once the row has a name. Table five's "总计" total should also stop depending on a fixed column position.

Today TableModel knows nothing about why a row is in trouble. Its BackgroundRole returns only background(row, column), and it answers no ToolTipRole at all. The code that looks up a quota number in the library already knows when a number is unknown, but it has nowhere to put that knowledge. I will let the model hold a pointer to a hash of notes keyed by row id, which the owner sets through setRowNotes. Keying by id rather than by row index keeps a note on its row across reloads and inserts. A pointer means the owner updates the hash and the model reads it live, with no copying. rowNote returns the note only if notes exist, the row is in range, the view is b3j (compared case-insensitively), and column 2 (the name) is still empty. That last check makes the mark disappear by itself once a name arrives, so nobody has to clear it.

Columns 1 and 2 get the light red background and the note as their tool tip. For other columns the tool tip stays empty. The "总计" check in data() used value(row, 1), which depends on where 费用名称 sits. I am adding value(row, columnName), which looks the name up in m_view and returns nothing when the column is absent, and I use it there. Separately, the library edition is moving to store::Edition, and cellRule no longer takes it, so m_edition and setEdition leave the model. Every caller of setEdition has to be updated.

Tests should check three things. A b3j row with a note and no name shows the colour and tool tip in columns 1 and 2. The mark vanishes once the name is filled. Other views and unnoted rows return an empty note.